Number text conversion relies on floating-point std::to_chars and std::from_chars, which some C++ standard libraries do not provide, so those builds fail or would need different code. Writing and reading numbers should use the same correctly rounded, locale-free code on every build, with output identical to what users get today. The edge behaviours must stay: exact ties rounding to even, subnormals, the text of the largest double reading back as that double, and underflow reading as a signed zero. Regressions here change what users see in computed results.

Today ConvertDecimal passes the digits to std::from_chars with chars_format::general. It treats result_out_of_range as a special case and tells overflow from underflow by the decimal exponent of the first significant digit. ShortestDigits gets its digits from std::to_chars in scientific format, and ReadScientific parses that layout. I plan to move writing to fmt (Dragonbox) and reading to fast_float. Both are header-only and correctly rounded, so every build runs the same code. A fallback such as snprintf or strtod would bring locale and rounding differences back, which defeats the point. fast_float reports overflow differently from the standard call. It probably succeeds and hands back an infinity, so I check std::isinf and reuse the exponent scan only for texts at the very top of the range that should still read. An underflow now comes back as a zero that carries its sign, so "-1E-400" should give -0.

The cases most likely to move under a new digit source are the ones the tests should pin. On writing, 1000000000000005 and 100000000000000.5 are exact halfway cases at the 16th digit, and each must round to the even 15th digit. Their neighbours 1000000000000015 and 100000000000001.5 go up. The subnormal 2.5e-323 has fewer digits of its own, so ShortestDigits must decline it and the general path must give "2.47032822920623E-323".

On reading, "2E-324" and "3E-324" sit either side of half the smallest subnormal and must give 0 and 5e-324. "1.79769313486232E+308" is rounded above the largest double, yet it must read as that double, and the same holds with a minus sign. The same value written as "1797693134862320000000E+287" checks that the exponent scan counts from the first significant digit. "1.79769313486233E+308" must still fail. I'll add a signbit check for "-1e-400" too, since a plain equality test against 0 cannot tell -0 from +0.